The screensaver allocates a full-screen title bitmap even when the title screen is turned off in the settings. That wastes a screen's worth of memory for a bitmap that is never drawn. Memory for the title image should be used only when the show actually displays a title.

Today the TCbScreenSaver constructor creates FTitleBitmap and always sizes it to AContext.ScreenSize, whatever the settings say. Only RenderTitle is skipped when FSettings.ShowTitle is false, so a show without a title still holds a screen-sized pixel buffer. The comment I want to add says that without a title, slot 0 is never chosen again after the first tick, so that buffer would serve nothing. I will move the sizing inside the ShowTitle branch and use a single SetSize call there in place of the SetWidth/SetHeight pair.

I keep the unique_ptr itself unconditional, not leaving it null. That way code that dereferences FTitleBitmap probably stays valid and just sees an empty bitmap. I still need to check that nothing reads its width, height or pixels when ShowTitle is off, especially on that first tick. A test should construct the saver with ShowTitle false and confirm the title bitmap stays unsized and the first frames still draw. With ShowTitle true, the bitmap should match the screen size and hold the rendered title.